The decoder's minimum-weight correction currently builds one dense weight matrix over every defect, folding the boundary costs into the pair weights, and hands the whole thing to the exact perfect matcher. With many defects that is quadratic in memory and leaves a single large matching problem, even when most defects could never interact. I want the matching library to solve the defects-with-boundary problem directly and exactly from per-defect boundary costs and a list of candidate pairs, splitting off parts that cannot interact. Unsolvable defects should be reported while the rest is still solved, and the decoder should use it.

Right now `decode_with_table` builds a complete graph on the defects, plus one extra vertex when the count is odd. Each pair costs the cheaper of its path distance and the sum of both boundary distances. The extra vertex costs a defect's own boundary distance. A pair with neither a path nor two boundary paths gets a weight above any perfect matching of real pairs. If no real pair exists at all, it falls back. That is correct, but it fills an n by n matrix and runs one matching over everything. The matcher itself has no idea that a defect can simply leave through the boundary.

The key observation is that a pair whose weight is more than the sum of both ends' boundary costs is never needed, because sending both ends out costs less. Once those pairs are dropped, defects that no remaining pair links together are independent. I can union-find the defects over the useful pairs, bucket the members and pairs of each group with counting sorts by root, and solve each group on its own. Inside a group I still use the exact perfect matcher on a complete graph with the same folding. It is the same model the decoder already trusts, just restricted to a group. A singleton goes to the boundary if it has one; otherwise it has no solution. A pair with an end that has no boundary is always useful, since there is no alternative to compare against. Negative-weight or unusable edges are skipped.

The matrix details need care. I only fill the upper triangle. Entries start at the both-to-boundary sum, or marked missing when either end has no boundary. Candidates overwrite them when they are no heavier, so a candidate wins a tie, and duplicate copies keep the cheapest. A `direct` flag records whether the chosen weight is the pair itself. When reading back, a direct entry means a real partner. A non-direct entry with both ends having a boundary means both go out. Anything else means the matcher had to use a missing entry, which is a failure for those defects. Missing entries get `largest * (nv/2) + 1`, capped at `kWeightLimit`, so they are taken only when nothing real fits. For the odd extra vertex, a defect without a boundary gets a missing entry as well.

On failure I do not stop. The result becomes false, the affected defects stay `kUnmatched`, and the other groups are still solved, which is what the decoder wants. I also reject a `boundary` span shorter than n, or an n beyond the 32-bit range, up front, since the scratch indices are `uint32_t`. The scratch buffers are thread-local, so repeated decodes reuse their memory.

The header needs the declaration plus `kNoBoundary`, `kToBoundary` and `kUnmatched`, documented with the weight range. The decoder drops its matrix. Instead it collects pairs with a finite distance, pre-skips those costlier than both boundaries, fills per-defect boundary costs, and calls the new function. How it maps partners back to paths, and when it still falls back, needs a look in the rest of `decode_with_table`.

The test should compare against a brute-force memoized search over subsets for small random instances. It should mix in defects with no boundary, omit pairs at random, and sometimes add a cheaper duplicate of a pair. The checks are:
- unsolvable instances return false;
- solvable ones return true, with symmetric partners;
- every matched pair is a real candidate, costed at its cheapest copy;
- the total cost equals the brute-force minimum.

Enough trials should fall on both sides, solvable and unsolvable, that neither path goes untested.